Today a cue file the player cannot play makes no sound and leaves no trace. Examples are a non-PCM wave or a file that is not a wave at all. Nobody can tell why a cue is silent. The wanted outcome is that such a file stays silent but logs one warning on orvalen.cue, naming the file and the reason, the first time it is requested. It is also wanted that the latency the sound server reports for the sounding cue is readable, so the real-sound check can measure it.

Right now the header says PlayCue never blocks and never reports an error. Each request is logged as "play <name>", and whatever the backend's play returns becomes the current voice. A null return gives silence with no explanation. CueBackend has only play and preload, and CueVoice has nothing but a destructor. I want to give CueBackend a virtual that explains why a path cannot be played, returning empty by default so test backends and other players keep working. CueVoice gets a latency getter that defaults to -1. A free function exposes that latency for the current voice, and it returns -1 when no cue is sounding. I prefer asking the backend after a null play over having play itself log. That keeps the one-warning-per-file rule in one place in the service, where a set of warned paths lives. Changing the backend must clear that set.

Edge cases: a missing file should still be silent and unexplained. A playable file that merely fails, for instance with no server, gives an empty problem and so no warning. A repeat request must not warn again. Tests should pin down exactly one warning across repeated requests with the exact text. They should also check that the real player refuses a non-wave file with a reason and that latency is -1 without a server.